The main form still exposes the connection widgets and timers directly: B2, CheckBox_connect_auto, T2, T3, T4 and related items. It also exposes front-panel buttons such as SP3 directly, even though the connection and front-panel logic already live on their own objects. The widgets should be owned by, and reached through, the component that drives them, so the form stops being a flat bag of members. The keyboard tests must keep checking the same behaviour once the form no longer carries these members: shortcuts, tooltips, the auto-connect checkbox staying unchanged, and hold behaviour.

The keyboard test reaches into TForm1 for things that belong elsewhere. In setup it stops w_->form->T4 so no wake command pauses the decoder between frames. When pressing Space it reads f.CheckBox_connect_auto to make sure the key does not toggle auto-connect. It lists f.B2 with "F6" among the buttons whose tooltips must end with their shortcut, and after F6 sends "AT+CONNL" it expects f.B2 to read " ". In the recording case it clicks f.SP3 to switch hold. All of these are connection or front-panel widgets that the form is now giving up. The form already has a `connection` member, since the other tests call f.connection->T3Timer() and B2Click(). It also has a `frontPanel` member, since f.frontPanel->Button3Click() exists.

So the fix in this file is mechanical. Connection things go through f.connection, meaning T4, CheckBox_connect_auto and B2. The hold button goes through f.frontPanel->SP3, and that needs control/front_panel.h included because the test now dereferences frontPanel. I could add forwarding accessors on TForm1 to keep the old spelling, but that would keep the flat member list that is being removed and would hide where each widget lives. Going through the owning component matches what the demo-session, connection and front-panel tests do with the same widgets.

Some buttons stay on the form as before: SP1, Button4, B5, CBox6 and the recording controls. I must not move those. The shortcuts table mixes both kinds, with f.SP1, f.connection->B2, f.Button4 and f.B5. The F6 key binding has to keep reaching the button now owned by the connection component. Whether the form's shortcut wiring finds it correctly needs checking on the form side, not in this test. The line with the tooltip array gets longer and needs rewrapping to fit the formatter width.

No assertions change. The tests should still pin down the same things. F6 sends "AT+CONNL" and blanks the button text. Space leaves the auto-connect checkbox as it was and opens no popup. Tooltips carry "(F6)" and the other key names. Clicking SP3 during a run is refused while recording, so hold must not end up on. If these pass unchanged with the new access paths, the move kept the behaviour.